The GPU render-target test that checks a failed create leaves no objects behind compares texture and framebuffer counts against the fixture's starting counts. The fixture's program now makes per-context records with their own marker objects after those counts are taken, so the comparison fails. It should compare against counts taken just before the loop.

FailedCreateLeavesAnEmptyTargetAndNoObjects tries a set of bad sizes, including zero, negative and one past the limit. For each it checks that the target stays empty and that liveGLObjects().textures and .framebuffers equal objectsAtStart(). That baseline is counted when the fixture starts. The fixture then builds its program, and that now creates the context's records along with some share-group marker objects. So the live counts are already above the baseline before any create is tried, and the test fails even though the refused creates made nothing.

I'll take a GLObjectCounts snapshot after the GL error queue is drained and just before the loop, and compare each iteration with it. I'll add a comment saying why it is counted there. I'm not changing the fixture's baseline: other tests probably still rely on objectsAtStart() meaning the state before the program. The test still has to prove that no texture or framebuffer is left over after any of the bad sizes. It also still has to prove that GL records no error, because the sizes are refused before GL is ever called.